Saving a new file reads the user's umask by briefly changing the process-wide umask and then restoring it. Any other thread creating a file during that moment can get the wrong permissions. New files should still get the usual umask-derived mode, and replaced files should keep their mode, even read-only ones, without touching the process umask.

Right now writeFrom creates its temporary sibling with mkstemp, which makes the file 0600. It then has to fchmod it to the right mode. For a replaced file it stats the target and copies st_mode & 07777. For a new file it calls umask(0) and then umask(mask) just to learn the mask, and applies 0666 & ~mask. That read-by-writing opens a window where the process umask is 0. Any concurrent file creation elsewhere in the process would pick up that mask. I can't fix this by caching the umask, because it could change between saves.

The cleaner route is to let the kernel apply the umask. I create the temp file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Its name is a hidden random sibling of the target. I retry on EEXIST for a bounded number of attempts and give up on any other error. Then only a replaced file needs fchmod, so I stat the target before creating the temp. The test runs several masks (077, 022, 002) and checks that each new file's mode is 0666 & ~mask. It also checks that umask still returns that same mask afterwards. Finally it replaces a 0444 file and confirms the content changes while the mode stays 0444.